Reading, solving and displaying a frame model all go through shared global state. That makes startup, reload and tests depend on hidden, order-sensitive mutation. The goal is for the program's entry point to read and solve the named file as a self-contained result and then hand that model and its solution to the viewer. Startup behaviour stays the same.

Today main calls funcionLeerYResolver with no arguments. It reads the global nombreArchivo and fills the globals from globales.h, and funcionPlot later draws whatever is in those globals. The reload path does the same after clearing nudo and barra by hand. Because the link between reading and showing is implicit, any caller that forgets to clear or re-solve leaves stale data behind.

I want the reader to take the file name explicitly and return a value that holds the model, its solution and what is missing. Main should then give the model and solution to the viewer state through mostrarModelo in estadoVisor.h, moving them rather than copying. An incomplete model is still passed over, so it is shown even though it is not solved. The reload code, the tests and the fuzz harness need the same change. A test should check that after startup and reload the viewer's solution is marked resolved. It should also check that the input file stays untouched.